The multi-part condition that decides where a whole rest hangs has an over-long first line, which breaks the file's line-width style. It should be wrapped to fit that width, with rest drawing behaving exactly as it does today.

The whole-rest check currently joins five tests with &&. The rest must be a whole (kDurWhole), p must still equal rest.GetStaffPos(), GetVertOffset() must be zero, the staff must have lines, and p must sit below GetTopLinePosition(). When all hold, p is moved to the top line before the glyph is drawn. The logic is correct. The problem is layout: the first line packs three of the tests together and runs past the width the rest of the file keeps to.

I only want to move the line break, moving the vertical-offset test onto the second line with the two staff tests. I am not splitting the condition into named booleans or an early return, because that would change the shape of code that is already clear and widen a change meant to be cosmetic. The tests stay in the same order, so short-circuit evaluation and the results are identical. The staff reference obtained from layout.GetStaff() just above is not touched. Nothing else needs to change. No new test is needed, since behaviour is unchanged. The existing rendering of whole rests on one-line, two-line and normal staves should still produce the same output, and any format check should now pass.